When a run writes a catalogue, several copies of the same map in one game folder should come out as a single entry. That entry is the copy the game would actually load, and it should list the other copies it hides, best first. Today the map scan keeps only the winning copy and forgets the rest, so there is no record of what was shadowed. Pictures already stored for the losing copies also stay behind in the catalogue's pictures folder, unused.

At present `offer_map` puts a copy under its upper-cased name with `try_emplace`. If a copy is already there and the new one has higher precedence, it overwrites it. In every other case it does nothing. Either way the losing copy is dropped entirely. Now that a `FoundMap` can carry an optional catalogue copy holding a picture path and a list of hidden copies, dropping it loses the shadow record and leaves a stored PNG behind with nothing pointing at it.

I'll add a small helper that files the loser under the winner. It appends the loser's precedence and source to the winner's hidden list and carries over every copy the loser had already hidden, so chains of shadowing aren't lost. If the loser had a picture, it queues that path in `exact.unused_pictures`. Copies without catalogue data, as in a run with no catalogue, are left alone.

`try_emplace` must take `map` by move. That is fine because `try_emplace` only moves from its argument when it actually inserts, so `map` is still intact when a copy already exists. Ties still keep the earlier copy, because the comparison stays strict `<`. Sorting the hidden copies into precedence order is left to the catalogue side (`add_folder_maps`), not done here.

In `write_exact_maps`, after the list lines are written, I'll hand the folder's maps to the catalogue and drop each queued picture. I'll then clear `unused_pictures` whether or not a catalogue exists, just as `maps` is cleared.

Tests should pin down three things:
- With three copies of one name arriving in mixed order, the winner hides both others.
- One of those copies was itself already hiding another, so the carried-over chain shows up too.
- Each loser's picture is dropped and the picture count goes back down.